Today a sentence gets into log.txt only when the display gets round to reading it, and its stamp is the moment it is processed, not the moment it arrived. A sentence that waits behind a burst or an open message box gets a late time. Lines dropped when the station falls behind never reach the log. A sentence caught by a display reset is lost from the log too. The log should be the complete record: every good sentence logged once, stamped with when its carriage return arrived, whatever the charts later do with it.

Right now `ReadSentence` waits for a carriage return, then calls `vt::SplitSentence` on `ReceiveBuffer` itself, and only after that succeeds does it call `LogSentence` and remove the line. `LogSentence` stamps with the clock at that moment. So the log time is the processing time, which can lag arrival by a whole tick or more. When `TakeInput` cuts the backlog at `kMaxBacklog`, those lines simply vanish, and the stderr message says as much. A display reset in one of the yields inside the split empties the buffer, and the sentence goes unlogged. The log depends on the display path, and that is the root cause.

I'll move logging to the point where bytes come in. `TakeInput` is the single place characters enter `ReceiveBuffer`, so it can hand each chunk to a new routine. That routine keeps its own partial line, separate from `ReceiveBuffer`, verifies the checksum on each completed line and logs it with a stamp taken once per chunk, and only when one is needed. It applies the same `kMaxLine` bound as the receiver, so a carriage return after an over-long run ends no sentence. Because it has its own buffer, neither a display reset nor a backlog cut can touch what the log sees. `LogSentence` takes an optional arrival stamp and falls back to the current time when none is given.

`ReadSentence` then stops logging. Characters keep arriving during the yields, so I split a copy of the line instead of the live buffer. After the split, the line is removed only if no backlog cut happened in between. A cut counter, compared before and after, tells me that, because a cut has already taken the line and removing it again would eat the next sentence. The backlog message and the `LinesGivenUp` comment change meaning: the lines are missing from the charts, not from the log.

Display resets need care. `ClearDisplays` takes input first, then empties the buffer. If a line is half received, its tail will arrive later and must not be shown as a sentence. I'll record that in a flag, set when the partial holds anything other than line feeds, and kept if a remainder was already pending and no carriage return has come. `ReadSentence` discards up to the next carriage return while the flag is set. A backlog cut clears the flag, since it starts the buffer at a line end.

Timing also matters. `InputWaiting` used to say yes whenever the port held anything. Now it pulls in what is waiting and answers only for a whole line, because a partial line will wake a tick when its end comes. A new arrival handler, probably driven by the port's data-ready signal, takes input at once and restarts `Timer1` at zero only while it is active with time remaining, so no tick starts inside another. `LogWaitingLines` gets simpler: logging happens on intake, so it just reads and takes input for up to 8 rounds while the received count keeps growing, then clears the buffer.

Tests should pin down several things. A sentence held up by a slow tick or a message box carries its arrival time. A backlog cut still leaves every good line in log.txt. A display reset in mid-split still logs that sentence once and does not chart the tail of a cut line. A line split across two reads is logged once. An over-long line is never logged. Closing logs what was still arriving. Tests can wait on the received total.